The data generator writes default flights, but every one of them starts on the ground: parked, or ready on the runway with the brakes set. The flight lessons need a starting flight with the 172 already airborne. It should be in level cruise 3,000 ft above KSQL on the runway 30 heading, at a cruise power setting, and trimmed so that it holds its height hands-off with the autopilot off. The trim must be one the flight model actually accepts, not hand-typed numbers that drift the moment the student takes over. It should live beside Lesson.Flt, and running the generator must leave the program's world state as it found it.

Today WriteFlight takes a DefaultFlight with a Start of either kParked or kReady. It positions the aircraft at the runway end and points fmHead down the runway toward the far end. Then it unconditionally puts the aircraft on the ground: fmOTG and fmGear set, flaps up, fmThrot zero, both brakes at -1, and the engines running only for a ready start. WriteCockpit likewise forces both throttle levers to 0. Nothing in this file can describe an airborne start, and Lesson.Flt begins on the KSQL runway.

The real difficulty is the trim. A cruise start needs the elevator, speed, attitude and angle of attack to agree with the flight model, or the aircraft will pitch and climb or sink as soon as the student has it. I could compute a trim analytically or hand-write the state fields. But that would duplicate the aerodynamics and go stale whenever the model changes. Instead I'll let the model find the trim itself. The project already has a flight probe for experiments: I can select the aircraft type and place it in flight at the cruise height near 110 knots on the runway heading. I then set fmThrot to what the lever would produce (lever 22 of 31, times 1057) and engage altitude hold. After running it for a few minutes of simulated time, 240 seconds, the speed should settle where thrust meets drag, and the autopilot's elevator at that point is the trimmed one. Afterwards I clear fmAutopilotModes and fmAutopilotState so the flight is handed over with the autopilot off. I also snap fmPosY back to exactly 3,000 ft in 1/256-metre units and zero fmVVel, so small residual errors from the hold don't end up in the file.

The probe changes global services to get flat, calm ground, so this has to be undone. The generator goes on to write other flights, and its tests run in the same process. So I'll save and restore the weather, sound and flight-world services, the crash limits and crash-detect flag, the terrain datum and height, the sea-level temperature and the magnetic variation. The probe also moves the aircraft, so WriteFlight must keep the runway-end fmPosX and fmPosZ from before the experiment and put them back afterward. The heading comes from the runway computation, passed in as s.fmHead. In the cruise case the whole on-ground block is skipped: no OTG, no brakes, and the gear, flaps and engines are whatever the trimmed state holds. I need to check that the probe leaves the engine running and the gear state sensible for a 172.

In the cockpit, the throttle levers must match: kCruiseLever for a cruise start, otherwise 0 as before. The radios, courses and heading bug keep coming from the runway end as for the other KSQL flights. The new entry is Cruise.Flt, type 0, at KSQL runway 30, and the header comment should now say the lessons start from Cruise.Flt.

The position is 3,000 ft above the datum, and the experiment uses flat ground. Whether "above KSQL" needs the field elevation added to the height probably deserves a look, since fmPosY is set to an absolute value. Also, 240 seconds may not be enough to converge fully. A test should pin that down.

The tests should load Cruise.Flt and check that it is airborne near 3,000 ft with the autopilot off. Running the flight model for a while from that state, the height and speed should stay within a small band. They should also check that generating all the flights leaves the world services and globals unchanged, and that the existing ground flights still come out with brakes set and throttle closed.